The price-list module keeps its own right-to-edit constant in a separate header, apart from the application's shared user rights. The tests also hard-code the view right as a raw number. Every right should come from one shared place, so the checks and the tests cannot drift apart.

Right now FrmCenikPolozka::smiUpravovat asks m_context.uzivatel().ma(kPravoUpravyCeniku). That constant comes from pricelist/PravaCeniku.h. FrmCenik has the same check. Meanwhile the window test builds its own kZobrazeniCeniku as 0x800000. So the price-list rights live in two ad hoc places, separate from the settings user model that actually holds the rights bitmask. I want both forms to use settings::pravo::kUpravaCeniku and the test to use settings::pravo::kZobrazeniCeniku. Then one namespace owns the bit values. The settings header probably needs those constants if it lacks them, and I need to confirm the value stays the same so stored user rights still match. Once nothing includes PravaCeniku.h, it can probably go.

The include has to come out of both forms and the test. The settings header must then reach these files, either through an existing include or by adding one. The test logs in with view plus edit rights and exercises the editing path. A case that logs in with only the view right should pin down that smiUpravovat refuses editing.